get-config with an --installdir that does not exist, or that names a file, still prints the configuration file's values as if they belonged to an installation. It should fail with the same "does not exist" or "is not a folder" warning that other installation commands give. An existing folder without a registry should still show its values.

Today registryAbsence checks whether the installation folder is missing or is not a folder, and builds the message ending in "Name the installation with --installdir, or make one with init." That check is bundled with the registry checks. get-config apparently accepts a folder that has no registry and shows the defaults. So a mistyped path gets the same quiet treatment. I am splitting the folder check out as installationFolderAbsence. get-config can then refuse a folder that is missing or is a file, while a real folder without a registry keeps working. The Settings tests pin down the exact warning text in plain and JSON output, exit code 1, and the path-below-a-file case.

That stricter check breaks an existing test. ANameFlippedInASharedFolderNeverLendsRootTheirSettings runs get-config against area's "no-installation" folder, which it never creates. From now on that run would fail on the missing folder and never reach the settings question the test is about. I create the folder first, so the test still checks what it was written to check.